The Data Link editor's Chinese text does not follow Chinese UI punctuation conventions. The "edit value" button ends with three ASCII dots instead of a proper ellipsis. Its validation prompts, such as the one asking for a server name, end with a full stop. These should match the conventions so the form reads consistently.

On the All page, BuildAllPage creates btnEditValue_ with the label "编辑值(&E)..." using three ASCII periods. In Chinese UI text the usual form is the single ellipsis character "…", so I am swapping that character in. The mnemonic "(&E)" and the objectName "btnEditValue" stay as they are, so keyboard access and any lookup by object name keep working. The other buttons on the page, like "删除(&R)", have no dots and don't need touching.

Alongside this, ProblemForTest's SqlServer message "请输入服务器名称。" loses its trailing full stop. Its header comment quotes that message as an example, so the comment has to change with it or it goes stale. I should grep the project for other "..." labels and for tests that compare these exact strings, and update them. A test should pin the exact button text and the exact empty-server message.